The motion helper decides whether another helper already holds the sensors by flocking each sensor's sysfs folder. Any user can open and lock that folder, which keeps the real tool out. Only another tool's lock should count, so a plain user cannot block the sensors.

Today MotionDevice::lock() forwards to DeviceFolder::lock(), which flocks the sysfs folder's descriptor with LOCK_EX | LOCK_NB. It treats any failure other than EWOULDBLOCK as success. Since every user can open that folder, anyone can hold the lock and make the tool exit as busy. I considered keeping the folder lock and adding a check, but the folder is world-openable, so no check on it helps. Instead each device takes a lock file named after its iio:deviceN inside a lock folder owned by root, using the shared lockInFolder helper. lock() now takes the folder's descriptor and the owner, and it returns 0, EWOULDBLOCK, or another errno. Those other errors must not be treated as success any more. Their cause goes to main, which exits with its own status. The device keeps lockFd_ and closes it in the destructor. lock() is a no-op once the device is already held, so the retry loop can call it again.

DeviceFolder::lock goes away. The test build needs its own lock folder and its own owner so tests running side by side do not collide. Tests should check three things. A flock on the sysfs folder no longer keeps the tool out, while a second tool still exits with the busy status. A held lock file makes a starting tool wait, as it used to with the folder lock. A lock folder that is not owned as required is refused.